When the cask index cannot be downloaded, a discovery or refresh pass fails outright and the application list goes unmatched, even though a catalogue was fetched successfully earlier in the session. The pass should instead carry on with the casks of the last successful download, or with no casks before any download. The user should be told which of the two happened, so a flaky network does not leave the app useless.

Today getAllCasks awaits catalogue() and then either returns the catalogue's casks directly or, with deprecated casks, builds the list on the pool through withDeprecated and logs the count. Nothing else can turn a catalogue into a cask list. So when the fetch throws, the caller cannot fall back on the CataloguePtr still held in m_catalogue. I need a way to ask for the last known catalogue. It should return an optional that is empty when nothing was ever downloaded, so the discovery side can tell "kept previous" apart from "nothing at all" and word its message to match.

Rather than copy the deprecated branch, I pull the list-building into a static listOf(CataloguePtr, bool). Both getAllCasks and a new lastKnownCasks then share it, and the fresh ids for the deprecated list are made the same way in both paths. getAllCasks still logs the "Parsed %1 casks" line only when deprecated casks are included. lastKnownCasks must not log or touch the network; it only reads m_catalogue, which may be null. On the discovery side each catalogue request gets the fallback, and only the first failure is recorded. A test should check three things. With no prior download, lastKnownCasks yields nullopt. After a download it returns the same casks getAllCasks gave. With includeDeprecated it returns the list that includes deprecated casks.